When a DblClick handler throws on Windows, the native control view swallows the exception silently. The Qt view has its own copy of the same silent behaviour. The forms layer is meant to treat handler failures the same way everywhere: the failure ends only that handler and is recorded in the application's error log under the event's name. Double-click failures should be logged like any other event's. Separately, picking the native window for a control still probes its runtime type. It should follow the control's declared kind, so that a kind and its window cannot drift apart.

Today `ControlWin::subclassProc` calls a private `ControlWin::raise` for `WM_LBUTTONDBLCLK` when the control accepts input. That helper returns if the handler is empty, otherwise runs it inside a catch-all and discards whatever was thrown. Nothing records that DblClick failed. The Qt view has a free-standing `raise` doing the same thing. The forms tests now build `Application` with an error log and expect a failed handler to be logged by name. These private copies defeat that. I'll call the control's own raise with the handler and the name "DblClick", and delete `ControlWin::raise` outright so nothing in this file can quietly go back to swallowing. The control-side raise probably skips empty handlers already, so the `acceptsInput()` check stays as the only guard here. That still needs a look.

`makeControlWin` switches on `ControlKind` only for the button-like kinds. After that it runs a chain of `dynamic_cast`s for TextBox, ComboBox, ScrollBar, TimePicker and StatusBar, and falls back to `StaticWin`. The comment there says a control from `Form::addControl` is a plain `Control` whatever its kind, which is why it probes. I'd rather dispatch on the kind in the switch and convert with the shared checked cast in the control-cast header. The Qt view and the script simulator are moving to the same helper in place of their `dynamic_cast`s and `static_cast`s, so the three places stay consistent. `default` then returns `StaticWin`. The catch is the old comment. If `addControl` can still produce a bare `Control` carrying, say, `ControlKind::TextBox`, a kind-based cast would now fail where the probe used to fall back to a static window. Before relying on this I need to check that `addControl` creates the concrete type for every kind in this switch, or that it refuses those kinds.

Beyond this file, the Qt view drops its own `raise` and its null-guarded `dynamic_cast`s. Its Image branch reacts to `Property::Picture` and its Label branch to `Property::Alignment`, since those model changes were previously missed. The other files that include the headers should still build once the Win32 helper is gone.

For tests, the forms-level test should show that each throwing handler (Click, KeyPress, menu Click, QueryUnload) logs an entry naming its event, and that later handlers such as Change still run. On the Win32 side, a throwing DblClick should produce one log entry rather than nothing. Creating each kind listed in the switch should yield the matching window class.